On a single screen the hall display opens as a normal window that is meant to be dragged onto the projector. On a small screen, such as a 1280 x 720 projector, it can open larger than the screen, so part of it is cut off. It should always fit within the screen it opens on.

With one screen, HallDisplay::open calls showNormal and leaves the window at its first size. That size can be larger than a small screen's available geometry, so an edge of the window falls beyond the screen. Before showing it, I'll bound the size by the available geometry of the window's own screen, and resize only when it is too wide or too tall. Using boundedTo keeps the dimension that already fits. The full-screen path already takes the target's geometry, so it doesn't need this.

A smaller window shrinks the count label, and fitCount reserves a fixed 8 pixels of slack. I'll make that slack scale, taking the larger of 8 and a sixteenth of the label's inside width. The test for the one-screen case should check that the window's size, bounded by its screen's available size, stays unchanged, which means no part lies beyond the screen.